Several app test files repeat the same boilerplate, copied by hand. It builds a world map with every sample filled from a pattern. It sets up a fixture that starts the app and releases the map afterwards. It opens a panorama window and announces its final and full-circle state. The disabled on-screen checks each paste the same X11 present-and-capture sequence. These copies are drifting apart and make each test harder to read. I want the shared steps written once and used by every test, with no change to what any test checks.

In this file, `MakeCodedMap` allocates a `WorldMap` and walks each scan line from `m_first` to `m_last`, filling every channel with `Code(r, i, c)`. It then sets the bounds to the full width and height. The mosaic, QuickTime and web page tests have the same loop with a different value formula. `PanoramaToolsTest` also overrides `SetUp` to call `AppTest::SetUp` and assert `Start()`, and `TearDown` to release `m_map`. `MosaicTest` does the same. `Open` calls `ShowPanoramaWindow`, looks up the view with `FindRectMapView`, and then sends notifications 10008 (final) and 10003 (full circle). The disabled display test starts the X11 presenter, paints, flushes, and finds the X window. It shells out to `import`, reads the PNM back, and captures the window surface, asserting along the way that the two sizes match. The tray and panorama window tests repeat that block almost word for word.

None of this is a bug. The problem is duplication. Four copies of the map filler and three of the capture sequence mean any fix to one has to be made in all of them, and nothing enforces that. I'll pull three pieces into shared test headers. `MakeFullWorldMap` takes width, channel count and a per-sample callback, so each caller keeps its own pattern as a lambda. A `PanoramaAppTest` base owns startup, the `m_map` member and its release, and offers `OpenWindow` and `Announce`. `CapturePresented` fills a `PresentedCapture` holding `screen` and `surface`.

I'm splitting opening the window from announcing its state rather than folding both into a single `Open`. The callers really do differ. `RectMapZoomDialogTest` only opens the window and sends no notifications. `MosaicTest` always announces a full circle but lets `final` vary. `PanoramaToolsTest` varies both flags. `MosaicTest` and `PanoramaToolsTest` each keep their thin `Open` that assigns `m_map` and calls `Announce` only when a view came back, so a null view still returns null as before. The map filler stays a callback, not a fixed pattern, because the QuickTime and web page helpers use a different formula from `Code`. The QuickTime one also records the map in `g_maps`.

The capture helper returns a bool, so callers can keep a single `ASSERT_TRUE`. I must make sure it still checks everything the inline code did: presenter start, a non-zero X window, a zero exit status from `import`, both images present, and equal width and height. It should also keep reporting the `import` output when the command fails, or failures get harder to read. Returning references to the two `RefPtr<Image>` members keeps the existing `screen`/`surface` names and their channel-order comments, so the rest of each test body stays as it is.

There is one edge case with ownership. `RulerTickStepNeverReachesZero` opens a second map in the same test and today releases the first by hand, then clears `m_map`. With the base owning `m_map`, I want replacing it to release the old map, so that manual step can go. I need to confirm that `OpenWindow` or the member assignment really does this, or the first map leaks. Teardown order matters too. `RectMapZoomDialogTest` currently tears down the app before releasing the map, and I need to check the base keeps an order that doesn't touch a freed map while views are still alive.

No new test is needed. The existing suites are the check: the coded-pattern comparisons, ruler ticks, mosaic and dialog tests should pass unchanged. The disabled display tests should still compile, and still pass when run by hand under X.